Describing the widget tree for the web front end costs too much. Every time a widget is described, its kind is worked out by trying a long chain of dynamic casts. The kind-specific properties are then gathered with a second chain that casts all over again. With a large tree, these casts make up most of the work of describing a widget. I want each widget described at the same cost as a single cast or less. The JSON the page receives must stay exactly as it is: the same kinds, properties and flags for every widget.

Today KindOf walks an ordered chain of dynamic_casts: SWindow, STextBlock, SSearchBox, SEditableTextBox, SCheckBox, SComboButton, SMenuAnchor, SButton, ITableRow, STableViewBase, SSeparator, SBox, SBoxPanel, SSplitter, SBorder. The first match decides the kind string. If nothing matches, it falls through to a type-name check for the viewport's drawing area. AddKindProperties then runs its own else-if chain of dynamic_casts over much the same classes. A plain SWidget-derived panel near the bottom of the list therefore pays for about fifteen failed casts twice. dynamic_cast against deep Slate hierarchies is not cheap, and this happens for every node on every description.

The cast chain depends only on the dynamic class, so its answer can be cached per class. My plan is to turn the chain into a function that returns an enum of class kinds, in the same order, ending with Other. I'll memoise it in a static unordered_map keyed by std::type_index(typeid(Widget)). After the first widget of a class, finding the kind is one hash lookup. The cheaper alternative of comparing GetTypeAsString names would not see subclasses, which is the whole point of the casts, so a type_index cache is the right key.

Two kinds also depend on instance state rather than class alone. A combo button becomes "combobox" when WidgetQueries::IsOfType says SComboBox, and a box panel becomes "hbox" or "vbox" by its orientation. So the string mapping takes both the widget and the cached enum. For ComboButton it keeps the IsOfType check, and for BoxPanel it does one dynamic_cast to SBoxPanel& and reads GetOrientation. That cast is guaranteed to succeed because the class kind was found by the same cast. Other must still fall through to the existing viewport-by-type-name logic, so that case only breaks out of the switch.

In AddKindProperties I'll keep the existing else-if shape so the property code barely moves. Each branch's cast will be guarded by the set of class kinds it can apply to. A small lambda does this: it takes an initializer_list of kinds and a typed null pointer to carry the target type. It performs the dynamic_cast only when the widget's kind is in the list and otherwise returns nullptr, so at most one of its casts runs per widget. The lists need care. SEditableTextBox covers both SearchBox and TextBox, since SSearchBox derives from it and the old chain reached it that way. SMenuAnchor covers both ComboButton and MenuAnchor for the same reason. The inner SSearchBox cast becomes a comparison against SearchBox. The inner SComboButton cast under the anchor branch can stay; it only runs for anchors. Branches past the ones I touch, such as whatever handles borders or box panels, probably still use plain casts and need a look to make sure they remain correct.

On edge cases: the static map is not synchronised, so this is probably fine only as long as description happens on the game thread, and that should be confirmed. typeid of a polymorphic reference gives the most derived type, which is what the order-sensitive chain effectively decided per class anyway. The call site computes the kind once and passes it to both KindOf and AddKindProperties. This needs the new headers: initializer_list, type_traits, typeindex and unordered_map.

A test should describe a tree that mixes every kind, including a search box, a combo box versus a plain combo button, horizontal and vertical box panels, and a viewport. It should check that the output JSON matches the previous output exactly. It should then describe the tree a second time, so the cached path produces the same result, and check that flipping a box panel's orientation between runs is still reflected.